When the find-file dialog saves a found location under a changed volume label, the disk is relabelled first. The label references and the register row are then rewritten, and only after that is the album or image record updated. If that last step fails, or anything throws part way, the disk, the register, the references and the record no longer agree. The user has no way back. Saving a found location should be all-or-nothing: either every part takes effect, or the disk keeps its old label and the catalogue is left as it was.

Today SaveLocn runs checkLabels, then writeLabels, then storeLocation, stopping at the first false. When the label is unchanged, writeLabels writes the register row and returns. When it has changed, it calls WriteVolumeLabel on the disk straight away. It then shows the status panel, rewrites references with ReReferenceVolumeLabel, writes the register row, and sets foundLabel_ to the new label. Only after all that does storeLocation look for the album or image record. storeLocation can fail with "Could not locate album in Album table." or a table error, and it shows the message itself. Every earlier change stays in place. If ReReferenceVolumeLabel or writeRegisterRow throws, the catch block restores the panel and cursor and rethrows, but the disk keeps its new label.

The cause is ordering plus a lack of grouping. The most irreversible step, touching the disk, happens first. The database writes after it are independent, so a failure in any of them cannot undo the rest. Even when the label is unchanged, a failing storeLocation leaves a register row written for a location that was never stored.

I could just move the label write to the end, but a refused label write would then leave the references, the register row and the record committed. I could also copy the compensation style the labels form has used, writing the old label back when a later step fails. That only covers the failures I think to check for, and it misses exceptions. I'll put reReference, writeRegisterRow and storeLocation inside one qv::db::UnitOfWork, and write the label last. If WriteVolumeLabel fails, I roll back the unit, show the existing message, and reset VolLabel. If it succeeds, I register an onRollback hook that writes the old label back, so a commit that fails afterwards still leaves disk and register agreeing. foundLabel_ moves to the new label only after commit. For this to work, storeLocation must stop showing its own errors and return the text instead, an empty string meaning success. The message is then shown after the unit has gone out of scope. The unit's destructor probably rolls back an uncommitted unit, and I need to confirm that.

Some smaller pieces move with this. I'll split the status-panel work into reReference and manage it with HourglassCursor and a qScopeGuard that hides the panel. That replaces the hand-written catch, and the cleanup still runs when an exception passes through the unit. storeLocation's InfoTable.post needs a cancel on exception so the cursor is not left in edit state. The album branch already cancels on DbError. The header's declarations change to match. The switch-reference form and the labels form also write a label to the disk next to register updates, and probably need the same unit-then-label ordering.

Edge cases: with no relabel, a refusal from storeLocation now also discards the register row, which is what I want. If reReference throws, nothing has touched the disk yet. If the rollback hook itself fails to restore the label, nothing reports it. That is worth knowing, though it cannot be handled further here.

Tests should cover these cases. With a changed label and a missing album or image record, the disk label, the references, the register row and foundLabel_ all stay unchanged, and the refusal text is shown once. With WriteVolumeLabel failing, the database is unchanged, VolLabel shows foundLabel_, and the result is false. With a forced commit failure after a successful relabel, the old label is back on the disk. On success, the record, register and references all carry the new label and foundLabel_ equals it.